The fuzz target, the JSON writer test and cardObject each build the same single-key card reply around CardText::writeJson by hand. The test even uses a different key ("read_result"). The wrapping should live in one place so that all three check exactly the same reply bytes.

In the fuzzer, each format (Indented and Compact) builds the bytes by calling JsonWriter::write with an empty first argument and a lambda under the "card" key, then converts the result to UTF-8. It compares those bytes with Qt's re-serialisation of them. cardObject builds the same wrapping in Compact form but only parses it back, and the writer test does the same as the fuzzer under "read_result". If one copy drifts, the fuzzer could be checking bytes that production never emits. I'll move the wrapping into a function beside cardObject, taking a CardText and a Format and returning the UTF-8 QByteArray. A function that takes an already-decoded CardText fits better than one taking a raw record, because both the fuzzer and the test decode first and inspect the card.

The fuzzer needs the cardobject.h include. The test must now read the photo from "card" instead of "read_result". The existing byte-for-byte comparison against QJsonDocument, run in both formats, is still what the test should pin down.